The Win32 text backend only handles wrapped text well when a paragraph uses a single font face. Text that mixes scripts, such as Devanagari or Thai alongside Latin, is left to the system's font linking when it wraps. Such text should wrap at word boundaries and stay inside its box, like single-face text does. Its lines should draw with the right faces, and measured sizes should match what gets drawn. The demo's Thai paragraph should then mix in Latin words.

The demo comment says wrapped paragraphs "take one face each" and that wrapping text that mixes faces is left to the system's font linking. Single-line drawing already rests on shaped widths across scripts and faces; an existing test checks alignment on that basis. The wrapping path does not appear to share that. For mixed text, the measured size from MeasureText with kWordBreak and the ink from DrawText could then disagree, or lines could spill outside the box. I want the wrapping path to break the shaped, face-split runs into lines itself, using the same widths that single-line measurement uses. I prefer that to trusting font linking, so measure and draw stay consistent. The drawing code still needs a look to confirm where the break happens. Edge cases are break points inside a run of another face and lines that start with a space.

The test uses "Microsoft YaHei", which has no Devanagari, so Hindi mixed with Latin has to fall back across faces. It draws into a 140×120 box at (10,10) in a 200×140 image. It checks four things. The single-line width exceeds the box. The wrapped width fits within the box width, and the wrapped height is at least three single-line heights. No ink falls outside the box, using the existing Measure helper. Ink counts above 20 on both the first and third line bands show that the wrapped text is really drawn line by line, not clipped after one line. The demo's Thai paragraph gains Latin words so that the mixed-face case is visible there too.